The ranking tests have grown heavy with corner cases that mostly restate invariants checked elsewhere in the same file. I want the TCSNRanking tests trimmed to the checks that carry real weight: sort order, degenerate centres, and the bounded, stoppable walk on large games. The suite should stay quick to read and maintain without losing any behaviour that matters.

Right now ExchangeSortOrderAndDegenerateDistances ends with two degenerate cases. A not-a-number centre gives Count 0 and still runs. An empty game built from TCSN(0, 0) runs and yields an empty Ranking(). GamesBeyondExactDoublesAreBoundedAndStoppable then walks near the end of lotomania, centred at Total with distance 1e-15. It asserts that Visited stays within Count, that the votes sum to Visited times 20, and that ball 1 gets no vote. The vote-sum invariant is already checked just above on the wide walk. The zero-ball game is a construction that real lotteries probably never produce. So both cases add length without covering much, and I am dropping them. The rest of the test suite is being condensed the same way.

I am keeping the NaN centre check because it covers input that can plausibly come from arithmetic upstream. Its comment still mentions games without balls, so it has to be cut back to match. One thing needs a look before I let go of the end-of-game walk: whether the clamping at the last combination is tested anywhere else. If it is not, a single assertion on Visited within Count may be worth keeping. The empty-game path becomes untested, which is acceptable only if nothing builds TCSN(0, 0).